Buttons on forms do almost nothing today. A TButton has modal-result, default and cancel settings, but clicking it does not set the form's modal result. Enter does not fire the default or focused button, Escape does not fire the cancel button, and nothing shows which button Enter would press. TBitBtn is not drawn as a bitmap button. Buttons should behave like standard dialog buttons. A click sets the parent form's modal result and then raises OnClick. Enter and Escape reach the right button. The default button shows as active when the focus is on a non-button control. A TBitBtn paints its own face and caption.

Right now TButton's constructor only sets bounds of 0, 0, 75, 25 and a tab stop. It stores modalResult_, default_ and cancel_ but never acts on them. The form side now has the pieces these fields need. It has a modal result, a focus chain that notifies controls when the focused control changes, and dialog-key handling for Enter and Escape. The button has to take part in all of this, so I'm giving TButton its own Click, CreateParams and WndProc overrides.

Click first looks up ParentForm(). If there is one, it sets the form's modal result to modalResult_, then calls TButtonControl::Click so OnClick runs after the result is set. A handler can still override the result that way. CreateParams uses the native "BUTTON" class and picks BS_DEFPUSHBUTTON or BS_PUSHBUTTON from default_. In WndProc, CN_COMMAND with BN_CLICKED calls Click unless ClicksDisabled() is true. CN_DRAWITEM forwards the DRAWITEMSTRUCT to a virtual DrawItem, which does nothing in TButton.

CM_FOCUSCHANGED carries the newly focused control in lParam. The button is active when that control is itself. It is also active when it is the default button and the focused control is not a TButtonControl, checked with dynamic_cast. I only Invalidate when active_ actually changes, so every focus change does not cause a repaint. A null focused control also makes the default button active, because the dynamic_cast of null gives null. That matches "focus is on no button". CM_DIALOGKEY fires on VK_RETURN when active_ is set, or on VK_ESCAPE when cancel_ is set, but only if CanFocus(). It returns 1 when it handles the key so the form stops looking. A hidden or disabled default button therefore does not swallow Enter.

TBitBtn becomes owner-drawn. Its CreateParams masks the low four style bits (0xF), which hold the button type, and then sets BS_OWNERDRAW. I chose this over setting the style from scratch because it keeps the other flags from the base class. DrawItem draws a push-button frame, pressed when ODS_SELECTED is set. It draws the caption centred in the control's font and colour, offset by one pixel while pressed. When ODS_FOCUS is set it adds a focus rectangle inset by 4. Glyphs are not drawn yet. The header has to declare these overrides, and Active() so callers can read the state.

Tests should check these cases. A click sets the parent form's ModalResult before OnClick runs. Enter clicks the focused button. With focus on an edit control, Enter clicks the default button and not a non-default one. Escape clicks only a cancel button. A disabled default button does not react. Active() follows focus changes as described. TBitBtn creates with the owner-draw style and keeps its other style flags.